The consultation search window builds the day-picker screen by hand: the left column with the date box, weekday label and calendar, a flat print button, the grid on the right, the fixed size and screen position, the close handler, and the wiring from date edits to a reload. Other day-based windows in the project probably repeat the same skeleton. Each copy can drift from the others. The window should keep exactly the same look and behaviour but get its layout and date handling from one shared place, so that fixes apply everywhere. Its report should start from the common unit report definition.

Today TPesqConsultas derives from ui::Form and assembles everything in its constructor. It creates a QHBoxLayout root with a QVBoxLayout on the left. It calls ui::addDayView to get diaSemana, dia and calendario, then adds the search group box and a flat, no-focus "imprimir" button, and pushes a stretch. A DBGrid with four columns goes on the right. The constructor also fixes the size at 795×461, pins the window at (0, 87), sets onClose to close QConsultas, and connects dia's textChanged to diaChange. diaChange reads the date through m_dia.read(), returns on an invalid date, and otherwise reopens QConsultas for that date and the selected type or clinician.

None of that is specific to consultations except the group box, the grid columns and the query. The shared DayView code already offers addDayView, so the step up is a base window, ui::DayWindow. It owns the root and column layouts and the day view. It offers coluna() for custom widgets, addButton for the flat column buttons, and addList for the grid. addList adds the stretch, places the grid, sets the fixed size and pin, and sets onClose to close the list's dataset. I considered keeping Form and only calling helper functions, but the date-to-reload flow needs a virtual hook. So subclasses implement mostraDia(const QDate&), and the base's diaChange calls it only when read() yields a date. That keeps the invalid-date early return in one place, and it is why mostraDia takes the date by const reference and no longer unwraps an optional.

Ordering is the main trap. The textChanged connection has to happen after the combos are filled and positioned with localiza. Otherwise a query runs against an unpositioned table. The base's showToday therefore makes the connection and then calls m_dia.showToday(). The constructor calls showToday() last, as it did before. The stretch must come after the group box and the print button, and addList adds it, so addList has to run after addButton, which matches the current order. onClose now closes fonte->dataSet(). I need to check that DSConsultas's dataSet() is QConsultas so closing behaves as before. DayView::read should also tolerate a null calendario, so I guard the setDate call.

The report currently fills a ReportDef by hand with the name "relatorio", the dataset and the title. Other report screens are moving to core::relatorios::relatorioDaUnidade(title, dataset), so I use that here too. I still turn off dateAndTime and keep the custom addHeader and third-column field. I should confirm that relatorioDaUnidade sets the same name and dataset, because the preview and onPrint code may look the report up by name.

Along the way the header needs the new base class and the mostraDia override, and it loses diaChange and m_dia. The now-unused includes go: Clock, Convert, DayView, Masks, Messages, Modal, MonthCalendar and QHBoxLayout. I should check that nothing else in this file still uses them, especially Messages and Convert in the print path.

A test should open the window and check several things. The fixed size must be 795×461 and the window pinned at (0, 87). The grid "consultas" must have the four columns in order, and the "imprimir" button must be flat and without focus. Setting an invalid date must leave QConsultas untouched, and a valid date must reopen it with the DATA parameter set. Switching to porClinico must use the clinician code, and closing the window must close QConsultas.